Unpacking a skin package into the same folder that holds the package deletes the package itself. The folder is emptied of its plain files before extraction, so the source vanishes and the unpack fails or loses data. The package should survive, with the rest of the folder still cleared as before.

Today removePlainFiles walks the folder through its descriptor. It skips dot-files, lstats each entry with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks every regular file. EstraiSkin and EstraiSkinIn call it right before leggiPacchetto reads SknPath. When SknPath sits inside the target folder, the package is unlinked first and the read then has nothing to open. I want removePlainFiles to take an optional path to keep, with a default so other callers keep the old behaviour, and I want both extraction calls to pass SknPath.

I match the kept file by device and inode rather than by name. The path given may be relative, reach the file through a link, or spell the folder differently, so comparing file names is fragile. Stat-ing keep once up front follows links to the real file, which is what has to survive. If the stat fails, or keep is empty, nothing is kept. The test should unpack a package into its own folder and pin down four things: exit code 0, empty stderr, package bytes unchanged, and skin.ini extracted.